Text passed through EscapeMarkup does not come out as written. Every "$" is doubled, and a "$$" ends the word it sits in, so "C:\$Tools" is shown split as "C:\ $Tools". Escaped text, such as folder paths in error reports, should keep each dollar inside its word.

Today EscapeMarkup doubles each "$". In ParseTokens any "$" calls closeWord before the escape code is read. So "$$" is a literal dollar, but it is always split off from the text before it. The tests show this: "5$$" parses as W("5") and W("$"), while "$$5" stays one word "$5". A path like "C:\$Tools" therefore breaks apart. I could make "$$" keep the word together, but "$$" is already tested as a dollar that stands as a word of its own, and existing markup may depend on that. So I'll add a separate code, "$d". It is checked before closeWord, appends '$' to the current word, sets previous, and skips the 'd'. EscapeMarkup then emits "$d" in place of "$$".

The header comment and the EscapeMarkup comment both need updating. A parse test should pin down "$d" in the middle of a word, at the start, at the end, and after leading spaces on a new line. These are cases like "C:\$dT", "$d5$d" and "  $d" giving W("C:\$T"), W("$5$") and W("  $"). The ErrorReport test should check that "Area$cr" and "C:\$Tools\" survive as whole words while only two colour codes remain.